Turning a filesystem path into UTF-8 bytes is written out twice: once in the startup-argument handling, which uses it for extension tests, and once where paths are shown to the user. Both copies carry their own Windows branch. I want a single shared conversion, so the two callers cannot drift apart.

Right now the startup-argument file has a private helper, nameBytes. On Windows it takes path.u8string() and copies the bytes into a std::string. Elsewhere it returns path.native(). HandleStartupArgument runs that result through namesPatchText and the other extension tests. The function that builds displayed paths, shownPath, has an identical inline #ifdef block. Any fix to one copy, for example in how non-ASCII names are handled on Windows, would probably miss the other.

I'll delete both copies and call one pathText function, declared in files/file_error.h, which I now include here. I'm keeping the helper's behaviour as it is, and the extension tests only look at ASCII, so nothing should change for them. shownPath keeps its special case for StandardInput in front of the call. A test should check that pathText returns the expected bytes for an ASCII name and for a non-ASCII name. It should also check that an argument ending in a patch-text extension still reaches ReadPatchText and preset with 2.